The async worker API is only half inside the `dnk` namespace. `aw_init`, `aw_initQueues` and `aw_startWorkers` are reached as `dnk::`, but `aw_final`, `aw_push` and `aw_process` still sit at global scope. So call sites mix qualified and unqualified names for one subsystem, and the unqualified ones are easy to collide with. All of the worker entry points should live in `dnk` and be called the same way everywhere: in the engine's frame loop, in client start and stop, and in every test that pumps the main queue or shuts the workers down.

Today the async worker source opens `namespace dnk`, defines `aw_init` and the helpers before it, and closes the namespace just before `aw_final`. That leaves `aw_final`, `aw_push` and `aw_process` global. This is why `aw_push` spells its parameter `dnk::Task*`. It is also why this script-world test file calls `dnk::aw_initQueues`-style functions qualified but calls `aw_process(0)` bare: in TearDown, after main-script activation, around deactivation and reactivation, and in the loop that pumps while a collected camera holds its scene.

The cause is just where the closing brace sits. I move it to the end of the file so that all worker entry points belong to `dnk`. The `dnk::Task` qualifier on `aw_push` then becomes redundant and I drop it. Inside the namespace, `workerBody` may call `aw_process(1)` unqualified, but I write it as `dnk::aw_process(1)` to keep things uniform. I could instead add using-declarations or global forwarding wrappers so the old spellings keep compiling. That would leave two names for one thing, which is the inconsistency I want gone, so I update the callers instead.

Every unqualified caller outside the namespace breaks once the functions move, so each one has to be touched. In this test file those are the TearDown pump, the single pumps after `scene.setActive` runs, and the 50-iteration pump with `osal_sleep(0.002)`. Elsewhere the list covers the shared `pumpUntil` helper, the scene manager, program, draw, mouse camera, texture manager, timer, script safety and worker GL tests, and the client's `frame` and `stopClient`. The worker header's declarations probably also need to move inside the namespace; I still need to check that. I also need to grep for any remaining bare `aw_` calls, including in any C-linkage or script binding code that might call them.

While I am in `startClient` and `stopClient`, the render subsystems are initialised and finalised one by one: texture, model and scene managers plus scene programs and model. I fold those into `dnk::render_init` and `dnk::render_final` from the renderer header. The ordering relative to the workers needs care. `render_init` runs before `aw_initQueues`, and `render_final` runs after `draw_final` but before `dnk::aw_final`, which matches the old sequence, where managers were torn down before the worker final.

No behaviour should change, so the existing tests are the check. In this file they still need to pass as they are now. The start map should become the active scene named "prontera" after one main-queue run. Two nils should clear the active scene and camera on the next run. A camera alone should keep its ground texture alive through 50 pump iterations after collection. A cross-scene activation should fail with "argument 2 - invalid handle", leaving "first" active. A clean build with no unresolved or ambiguous `aw_` symbols is the real proof.